The homepage entry markup (wrappers, tokens, the source key, the gallery opening and the blank-line layout) is spread across the individual steps. Insert builds and places its own new-entry block and fills its tokens. Append turns the sample entry live itself, and delete probably carries its own cutting logic too. A change to the entry markup then means editing several step files, and these text edits cannot be tested without a whole form. I want all knowledge of the entry markup kept in the text layer. The steps should only call into it, and what they do to the homepage text must not change.

Today the insert step owns four pieces of markup handling. `blockLines` walks `buildSampleEntry()` line by line, strips a leading `WrapOpen` plus space and a trailing space plus `WrapClose`, and ends every line with LF. `anchorKey` joins `SourceKey` and the anchor file name with no closing quote, so a prefix of a file name also matches. `placeBlock` finds that key, then searches backwards for `GalleryOpening`, starting `GalleryOpening.size()` before the hit. It uses that opening only if it is found at position 1 or later; otherwise the block goes at the source line itself. It then inserts the block followed by two more LFs. `fillBlock` replaces only the first file-name, name-less-extension and description tokens, and only when `containsNearEnd` finds `FileNameKey`, so the sample entry behind the new block keeps its own tokens. The append step's `makeEntryLive` finds a run of six LFs and erases three characters there. If `FileName` is non-empty, it replaces every token and both wrappers in one `replaceEach`, or only the wrappers when the key is absent. It always calls `seedSampleEntry` at the end.

None of this is about steps. It is text surgery that happens to use `Form` only to reach `homepage.PageText`, `homepage.SampleEntry` and the request fields. That coupling forces markup knowledge into core and makes these edits awkward to test. A shared helper inside the steps would remove the duplication but still leave the markup in core. So I'll move the logic into the text layer as free functions taking `std::string&` plus plain `string_view` values. The names are `makeSampleLive`, `insertBlockAbove`, `fillFirstBlock`, and `cutEntryOut` for delete. Each step then passes its own fields. The insert phase-1 check becomes `insertBlockAbove(form.homepage.PageText, q.AnchorFileName)`, and the step still calls `form.disarm(Step::Insert)` when it returns false. `utf8Length` stays here because it is not markup.

The move has to preserve behaviour exactly, including the odd bounds. An anchor close to the start of the page, where `p` is smaller than the opening's length, or an opening found only at position 0, must still insert at the source line. A missing anchor must leave the text untouched. In `makeSampleLive`, an empty file name must still skip all replacements but still seed the sample. A text without `FileNameKey` must lose only its wrappers.

The delete step's current cutting code still needs a look so `cutEntryOut` keeps its exact rules. Those are the blanks and line breaks around the entry, the exact file-name match, and never cutting into a disabled block. The new text file's includes and build entry also need adding.

Tests can now work on bare strings. They should pin down the block's position in front of the anchor's gallery opening and the trailing blank lines. They should cover a prefix anchor matching, and a missing anchor returning false with identical text. They should check that `fillFirstBlock` leaves the sample's tokens intact, cover both branches of `makeSampleLive`, and check that `cutEntryOut` refuses a disabled block.